When a batch converts or renames many screenshots into one folder, every target name is resolved against the folder on disk, and the folder is scanned again for abandoned temporary files. In a folder of many thousand entries this scanning repeats for each file and becomes slow. The batch should be able to read the folder's names once and keep them. It then needs to move, publish and clean up by those names without the folder being searched again. A name must still never replace an existing file of that exact spelling.

Today the moveIfFree that takes a string view resolves its target, and so does NewFile::publish. Resolving means looking in the folder for another spelling of the name, which probably scans the directory. The NewFile constructor resolves the full name too, though that name does not exist yet. removeAbandonedFiles reads the whole folder every time it is called. A conversion run that already holds the folder's names in a TakenNames set pays for these scans over and over. I want overloads that take a Resolved path the caller vouches for. With one, moveIfFree uses the target as spelt, and publish renames to that spelling inside the temporary file's folder. The string overloads become thin wrappers that resolve and then delegate, through a private publishAs that takes the spelt path and the name shown in messages. The constructor should resolve only the folder part.

I also want entryNames, which returns every name except "." and ".." as NUL-ended pieces of one string, with room reserved once from the folder's fstat size. That avoids repeated regrowth when the folder is huge. Alongside it comes removeIfAbandoned(folder, name), which checks one name the caller has already read. It shares a helper with removeAbandonedFiles that checks isTemporaryName and opens the file without following links. The caller side then threads TakenNames through freeName, removeAbandonedFiles and moveToFreeName. It falls back to resolving when no names are held or when the target differs from the chosen one.

Edge cases matter. A Resolved target must still refuse an existing file of exactly that spelling, because the rename still refuses to replace. The source of a move is still resolved, so "A.BMP" still finds "a.bmp". A NewFile made with a folder spelt in other case must land in the real folder. The tests should pin these down. They should also show that removeIfAbandoned removes only our abandoned temporary file, and not a locked one still being written, not lookalike names, and not a missing one.